Every window that reads or writes a stock-animal (Stammtier) field by its column number keeps its own private constant for it, or passes a bare number such as 1, 4 or 20. The cage field alone is called StammBeckenField, GoneCageCode or CageCode in different places. These numbers should live in one shared, named set, so that they cannot drift apart between windows and the calls say which field they mean.

Here, moveSelectedTo in BeckenOverviewWindow calls store.setStammField with a file-local constant StammBeckenField of 14 in all three places where it moves an animal to a new cage. The same index 14 also appears as GoneCageCode in the gone widget and as CageCode in the breeding page. Other places pass plain literals to getStammField: 1 for the name, 4 for the sex, 20 for the young id. Nothing ties these copies together, so if the record layout changes or someone mistypes one, the wrong column gets written without any error. I want one shared header of named field indices, included wherever these calls are made, with each local constant and literal replaced by its named member. One shared header is better than keeping per-file constants with clearer names, because those would still be copies that can drift.

For this file, the work is to include the header, delete the anonymous-namespace constant, and change the three calls. Nothing else should change: the trimmed newBecken value, the Wechseln/Verbleiben/Abbrechen branching and the Jungtier handling stay as they are. The important check is that every named member has the same value as the number it replaces (Becken 14, Status 9, SubStatus 21, Wid 20, Pix 8, BodySize 13, Name 1, Sex 4), so that nothing moves. A test should move an animal between cages and then read the stored cage field back, to confirm it landed in the same column as before.